When typing a point in inches and leaving out one coordinate, for example "I,2", the missing coordinate should stay exactly at the reference point's coordinate. Today it is converted from millimetres to inches and back, which can leave a tiny rounding error, so the point may not line up with the reference. Absolute parts that are left out should keep the reference coordinate unchanged in every form.

Right now ReadTypedPoint reads each part through ReadPart, which evaluates the text or returns a default when the part is empty. For '@' and '<' that default is 0. For the absolute forms it is referenceX / scale or referenceY / scale, and later x = a * scale and y = b * scale. With the 'I' form the scale is kMillimetresPerInch, so a left-out coordinate makes a round trip through a division and a multiplication by a non-integer factor. Floating point does not promise that this gives back the same value, so the result can probably differ from the reference in the last bits. That is wrong for a value that was never typed.

I would rather not let the reference pass through the scale at all. My plan is to have an empty part read as 0 in every form and to move the choice to where x and y are set. In the absolute branch, x becomes referenceX when first is empty and a * scale otherwise, and y works the same way. The scale only matters in that branch, so it can live there. ReadPart then has no caller and can go. The '@' and '<' results do not change, because their empty parts were already 0, and the comment on left-out parts moves to sit beside the branches. The existing "I1/2," case already checks the y side. A test for "I,2" should require x to equal kReferenceX and y to be 50.8, so the x side is covered too.